A test of the main window's initial layout mixes two jobs. It checks geometry and the notebook tab text, and it also confirms that a long set of named child widgets exist. The test should cover only the layout it claims to check, so that a failure points to a clear cause.

The test checks the geometry of Panel1, the x position of SpeedButton1 and the first notebook tab's text. After that it runs existence checks with findChild for Panel1 and Panel3, then loops over btnReset, btnUpdate, btnAbout, btnHelp, SpeedButton1, WebPanel, HintPanel and mnuPop. Panel1 and SpeedButton1 are already dereferenced by the geometry lines above, so if either were missing the test would fail or crash there first. Their existence checks add nothing. The rest are a separate concern from layout.

I will drop the whole existence block so that the test keeps only its layout assertions. Presence of the other named children probably belongs in its own test, or is already covered in one. I still need to check that before removing it, so that Panel3, the buttons, WebPanel, HintPanel and mnuPop do not lose all coverage. The geometry and tab-text comparisons stay exactly as they are.